The file pickers for workbooks only offer .xls, .xlsx and .xlsm files, plus .csv where it applies. Users who receive OpenDocument, WPS, 2003 XML or saved web-page spreadsheets cannot pick those files, even though the readers can open them. The pickers should offer these files too.

Today the dialog filters, kWorkbookFilter and kWorkbookOrCsvFilter, list only *.xls, *.xlsx and *.xlsm, and the second one adds *.csv. The readers decide by a file's content, not its name. So an .ods, .et, .xml, .htm or .html file would open fine, but the dialog hides it. I am also widening isSpreadsheetFile in the same step, so the pickers should match what the jobs accept. I am keeping the visible text before the parentheses as the familiar workbook kinds. Only the patterns inside the parentheses grow, since the dialog filters on those. Listing every extension in the caption would make it long and hard to read.

The MainWindowTest::pathChoosers test compares the exact filter strings, so it has to expect the extended pattern lists. Both filters need checking: the workbook-only one and the one with .csv. I also need to keep the pattern order identical to the constants, because the test compares the whole string.